Counting BPE tokens is slower than it should be on realistic input. Pieces longer than the short-path threshold go straight to the general long-piece merge. That path carries overhead that only pays off on very long pieces. Pieces of moderate length therefore cost more than they need to. Rank lookups also always do a full hash-table probe, even for byte strings that are not in the vocabulary. CJK text, made up of three-byte UTF-8 characters, hits that probe constantly. Token counts must stay exactly the same. Only throughput should improve, mainly for mid-length pieces and non-Latin text.

Today count_tokens handles pieces of length 0 or 1 directly and returns 1 when the whole piece is a known token. Otherwise, for n up to kShortPiece (64), it does a quadratic scan in count_short. Everything longer goes to merge_long, which builds and returns a bounds vector and uses what the comments call a radix queue. The count is that vector's size minus one. For a piece of a hundred or a few hundred bytes, that means a heap allocation plus setup that only amortises on long inputs. The quadratic scan is also probably too expensive well before 64 bytes.

My plan is three tiers. I lower kShortPiece to 24. For pieces up to a new kMediumPiece of 512, count_medium keeps everything on the stack. It uses a doubly linked list of part starts (next/prev), a per-position rank array rk, and a binary min-heap of packed (rank << 32 | index) entries. Stale heap entries are dropped lazily: on pop, if rk[i] no longer matches the popped rank, I skip it. When a merge joins i with j = next[i], I mark j dead and recompute the join rank for i and for prev[i], using the span from i to next[next[i]]. Each merge pushes at most two entries, so the initial n−1 pairs plus 2 per merge fit inside 3·kMediumPiece. Packing the rank in the high bits means ties on rank resolve by lowest index. That matches leftmost-first BPE, so counts must equal what merge_long would give. I keep merge_long for longer pieces because its queue scales better there. Sentinels matter: next and prev have n+1 entries, and join_rank returns kNone when next[i] ≥ n, so nothing reads past the end.

For rank itself, two things are wasted. First, most probes for substrings that are not in the vocabulary walk the open-addressing table and compare heads before concluding kNone. I add a two-bit Bloom-style filter, sized to a power of two of at least ten bits per token and at least 64 bits. It takes its two bit indices from the same hash_bytes value, using bits 24 and 44 upward, so the table index from the low bits stays unchanged. A miss in either bit returns kNone without touching slots_. There are no false negatives, because every vocabulary entry sets both bits in the constructor. Second, three-byte UTF-8 characters get a direct 64K table, chars3_, indexed by the decoded code point. I only check the lead pattern 1110xxxx and the continuation bytes, so an overlong or surrogate encoding still maps to some index. That is fine, because chars3_ holds a rank only if that exact byte sequence was in the vocabulary, and both the fill and the lookup use the same decode. Non-matching three-byte strings fall through to the hashed path.

The constructor has to fill the filter before or alongside slot insertion, which is why I hoist the hash into h. The chars3_ pass runs separately after the main loop. The new members filter_, filter_mask_ and chars3_, plus the count_medium declaration, need adding to the class in the header. kMediumPiece must stay small enough that the stack arrays are reasonable: about 3×513×4 bytes plus 1536×8 bytes.

If the vocabulary contains the same three-byte key twice, the later rank wins in chars3_. The hashed path probably returns whichever entry it finds first on its probe. That needs a look, but real vocabularies should not have duplicates.

Tests should compare count_tokens with merge_long(...).size() − 1 across lengths that straddle 24 and 512 exactly, including 25, 512 and 513. They should cover ASCII, CJK-heavy and random-byte inputs, and ties between equal ranks. For rank, a test should check that every vocabulary entry still returns its own rank, so the filter has no false negatives. It should also check that valid three-byte characters missing from the vocabulary return kNone.